The simulator tool only writes the older "LFSPTH" track path file. The 0.8 simulators read "SRPATH" files instead, which also carry the pit lane, so a generated track gives them no usable path and no pit lane. Users need a command-line way to pick the path file format. The older format must stay the default so existing setups keep working.

The option parser keeps a table of options that take a value, kValued. ParseOptions fills SimOptions from each option, for example --finish-node with a range check through ToInt. The track file writer produces LFSPTH only. The race logic keeps its own pit lane constants for entry, exit and offset. Those need to move into the track header, so the SRPATH writer and the cars use the same lane. On the options side I'm adding a valued --path-format that accepts exactly "lfspth" or "srpath". Any other value goes through bad() with the two choices appended, so the error tells the user what is allowed. The value maps to the new pathFormat field, whose default is lfspth. PrintUsage gets a matching entry next to --no-pth.

I'm keeping the value as a short lowercase name and not as a version number. The formats are named after their magic strings, and a number would blur which simulator gets which layout. I'm also not adding two boolean flags, because that would let both be set together. The option also has to go into kValued, or the parser probably won't consume its argument. Tests should cover three things. Both accepted spellings should set the field. A bad value such as "SRPATH" in capitals should be rejected. Leaving the option out should keep the lfspth default, so that PathFileBytes starts with "LFSPTH".